Bring this values test file in line with the project's formatting style. It currently spreads short helpers such as `literal` and `conv`, and a single-statement loop body, across several lines, unlike the surrounding code. Consistent layout keeps reviews and diffs focused on real behaviour changes.

Right now the test file writes the small helpers `literal` and `conv` as three-line functions, each wrapping one return statement. The delete loop at the end of `DefinitionValuesAndDefaults` also puts its single statement on its own line. Other code is being reflowed to the same style. Short bodies collapse onto one line when they fit. Long signatures and calls break before the initializer list, after parameters, or after the `=` sign. This file should match so the style is uniform across the tree.

This is purely a layout change. `literal` still calls `CMC_Variable::resolve`. `conv` still returns `shown(literal(a)->convert(type))`. The loop still deletes `a`, `b`, `c` and `d` before `scene->unload()`. I'm not touching `calc`, `shown` or `stored`, and no assertions move, so every test should compile and pass exactly as before. Nothing new needs testing. I only need to confirm the suite still builds and runs green after reformatting.